The installer diagnostics test is heavier than it needs to be. It waits for both analytics requests to reach the server before calling `finish`, and it drains the log before the threaded-logging check. That extra waiting hides whether the poster's end-of-run wait and the log reader do the work on their own. It also carries a spare temporary directory for the fake bus, a log-name constant used twice, and long comments. I want the test trimmed to the behaviour it pins, with the same rows and expectations, so it stays easy to read and actually exercises the deadline path.

The threaded-logging test joins its threads and then calls `ITLogDrain(10000)` before parsing `logText()`. Its intent is that every thread's lines come out in order and all `kLines` of each arrive. The explicit drain makes that pass even if reading the log would miss lines still queued. I want the check to rely on whatever `logText()` and the logger already guarantee. That probably means `logText()` drains first, or the writes reach the file before the threads return. I still need to confirm this in the test support or logger code. If neither holds, dropping the drain will make the test flaky, and that is a real finding.

In `post()`, the bigger problem is the `QTRY_COMPARE` on `m_server.requestCount()` before `finish`. It blocks until both requests have landed, so by the time `finish(QDeadlineTimer(deadlineMs))` runs, the sending part of the work is already done. The point of rows like "answered_during_the_end" and "never_answered" is that `finish` itself waits up to the deadline. Requests still in flight must either complete by then or be dropped, never held past it. Without the pre-wait, `finish` has to carry that. The later comparison of `m_server.requests()` against the expected pair still proves both endpoints got the same body, and the bound of `deadlineMs + 300` on elapsed time still proves nothing overran.

For the fake session bus, the silent-bus row only needs a `QLocalServer` that listens and never accepts. A dedicated `QTemporaryDir` is one more object for that. Putting the socket at `XDG_RUNTIME_DIR/bus` and pointing `DBUS_SESSION_BUS_ADDRESS` at the same path is simpler. This assumes the test environment sets `XDG_RUNTIME_DIR` to a per-run directory, which I need to check. If it is unset, or points somewhere shared, `listen` fails and the row silently loses its bus. A stale socket from a crashed run would also make `listen` fail. The `qScopeGuard` that unsets the variable stays as it is.

The remaining changes are tidying. `kLogName` is used in two places. Spelling the path out at each place reads better, and in the helper test I name it `log` before opening it. Folding the measurement-id and api-secret query into the expected body string removes the `query` variable. The resulting strings are unchanged: method, then target with the query, then content type, then body.

I am also reordering `Post` so the three ints sit together and the three bools sit together. That means the designated initializers in `post_data` must follow the new order, because C++ requires declaration order. The silent-bus row has to put `.deadlineMs` before `.silentBus`. The structured binding in `post()` must list `deadlineMs` before `https` and `silentBus`, or values would bind to the wrong names.

For timing, I am replacing `QElapsedTimer` with `QDateTime::currentMSecsSinceEpoch()`. This drops one include and the `QVERIFY2` message. The cost is a wall clock that can step, and the loss of the elapsed value in the failure output. With `<unistd.h>` also going, `::open` still needs `<fcntl.h>`, which stays. The test should still pin several things: each row's `finish` result, the time bound, identical sorted bodies on both endpoints (or none when there is no secret or the bus is silent), a single upper-case client id, and the helper writing exactly the expected number of lines into its own state folder.